Pointer acceleration with the default curve shape pays for a general power call on every motion event. The cost is noticeable per event, while the result for the default shape is just the scaled distance past the threshold. The default path should be cheaper, with boost values unchanged.

In Curve::ptsPerMM, once the input passes the threshold, the code computes d, the excess over threshold clamped at zero. It then builds the boost as 1 plus accel times std::pow(d / 100, shape), caps it at maxBoost (never below 1), and multiplies by speed. With shape equal to 1, the usual default, std::pow just returns its base, yet the general call costs roughly a quarter of the time spent on a motion event. So I want to skip it in exactly that case.

I'll hoist d / 100 into a named base and take the base directly when shape == 1, calling std::pow otherwise. I'm using an exact equality test, not a tolerance, so a shape close to but not equal to 1 still goes through pow and gives the same numbers as before. pow(x, 1) is exact for finite x, so results don't change. The shape 0 case, where pow(0, 0) is 1, still goes through pow. I'll extend the comment to say so. A test should check that boost values for shape 1 at several distances, including zero excess, match the pow-based result, and that shape 0 still boosts right at the threshold.